When the first reading of the history lands while the Dashboard is open, the window stalls for longer than a frame. Every part of the page redraws in the same turn of the event loop, and the status card is torn down and built again because its month timeline appears for the first time. The Dashboard should be able to decide when the status card takes a new state, so it can spread its parts across turns. When the timeline comes or goes, the card should change in place rather than being rebuilt whole, so a running or first reading never holds up the window.

Today the StatusHero constructor calls rebuild() and connects itself to AppModel::stateChanged. Every publication therefore reaches the card in the same turn as every other listener on the Dashboard. rebuild() tries showInPlace first. That path refuses, and a whole new column is built, whenever showsAccessCallout differs, the metric captions differ, the tile count differs, or showsTimeline differs. The last one is the trouble. At the first reading of the history the timeline goes from absent to present, so the card builds its header, metrics and timeline all over again in the very turn where the destination cards and recent runs are rebuilding too.

The Dashboard is to take over the pacing and show the hero, attention, cards and recent runs each on a turn of its own. For that, the hero must be able to not listen to the model. I am adding a constructor parameter that says who it follows: the model, which keeps today's self-connection, or its owner, which makes no connection so the owner calls the hero's public update itself. I am renaming rebuild() to showState() to fit that role. I choose an explicit choice over simply dropping the connection because other owners of StatusHero may rely on it following the model; those callers still need a look and must pass the model choice. RecentActivitySection gets the same treatment, though there the connection is simply dropped.

The second cause is the full rebuild on a timeline change. The timeline always sits last in the column, below a divider. So it can be appended or taken off without touching anything above it. I am keeping the column's layout in stack_ and the divider in timelineDivider_. A shared showTimeline(bool) then serves both the fresh build and the in-place path. When the card is already on screen, the new children are not shown by their visible parent on their own. So the divider is shown explicitly, and the timeline goes through showLaidOut so it is laid out before the next frame. Removal takes each part out of the layout, hides it and defers deletion, then nulls both pointers. The rest of showInPlace then sets the headline and tile values as before.

One edge case matters: a timeline created just now is already built from model_.state().timeline. Calling setTimeline on it again would be wasted work. So the setTimeline call also requires that the card showed a timeline before. The old card is still deleted later in a full rebuild, since its callout may be the button whose click led there; nothing changes about that.

A test should pin down three things. A card following its owner does not change when the model publishes, but does when the owner calls showState. A first reading that brings the timeline keeps the same headline and tiles and puts a visible timeline with its divider at the bottom. A later state without a timeline removes both. The frame benchmark should then show the first reading staying within a frame.